The revocation checker, the chain builder and the document verifier report their findings in English, for example "nothing embedded is about it", "dated in the future" or "no issuer found for". The people who read these reports read German, and the rest of the interface is written for them. Every reason a revocation or chain check gives, including skipped addresses, unreadable embedded answers, foreign signers and outdated evidence, should reach the reader in German. OpenSSL's own English detail should go to the log only. The revocation tests have to expect the German wording so that a message cannot slip back into English unnoticed.

Today the revocation code builds its reasons by joining English fragments. judgeTimes, for instance, appends " dated in the future (" and a time, or writes that an answer "of" some time "was issued before" another "and proves nothing about it". parseOcsp returns plain English too, and its refusal text includes OpenSSL's status string. The timestamp code's openSslReason attaches OpenSSL's English error text to the fallback. So the reason a person reads is partly ours and partly the library's, and all of it is English.

I plan to send every user-facing reason through tr and to build the parameterised ones with fmt, not string concatenation. A German sentence does not order its parts the way English does. "%s vom %s ist vor %s ausgestellt und belegt nichts über diesen Zeitpunkt" puts the object first and the verb late, and splicing English pieces together cannot produce that. A format string keeps each sentence whole, so it can be looked up and translated as one unit. For the OCSP refusal I drop OpenSSL's status name and give the numeric status, because the name is English. In openSslReason the library detail goes to the log with a "Timestamp:" prefix, and the caller gets back only our fallback text.

The catch is that other code compares reason strings. The verifier clears a lone "no CMS signature in /Contents" problem when a gap problem already explains it. If that literal stays while the producing side is translated, the comparison silently stops matching. I want one source for that text, an accessor in the cms namespace, so the comparison and the message cannot drift apart. Other places that compare or grep the reason text probably still need a look.

Umlauts and ß go in as explicit UTF-8 escapes such as \xC3\xBC and \xC3\x9F. That keeps the source bytes independent of how an editor saves them. Where an escape is followed directly by a hex-looking letter, as in "\xC3\xBC" "bergangen" or "n\xC3\xA4" "chste", the literal has to be split. Otherwise the compiler reads the following letters as part of the escape.

In the revocation test file only the expected fragments change. The case table keeps its structure, its states and its sources. The offline case now expects "nichts Eingebettetes betrifft es" and "Abrufen ist aus". The three forged-delegate cases expect "weder vom Aussteller noch von einem von ihm beauftragten Dienst signiert", and the foreign CRL expects "CRL nicht vom Aussteller signiert". The outdated-answer cases match "belegt nichts", which is a substring of the new judgeTimes sentence. The future-dated case matches "mit Datum in der Zukunft", and the responder case matches "kennt das Zertifikat nicht". Skipped foreign addresses now end in "übergangen". The wrong issuer yields "ist nicht von". Seven unreadable inputs give "7 eingebettete Antworten unlesbar", and the replay refusal mentions "Nonce", capitalised as German spells it. The chain table expects "kein Aussteller für" and "dem nicht vertraut wird".

These tests should pin down fragments, not whole sentences, so they stay robust to small wording edits. They should still catch any reason that falls back to English or loses its German form. Because the expected strings are themselves escaped UTF-8, a pass also confirms that the non-ASCII bytes come through the formatting path unchanged.